The page loader enforces a memory limit on its helper process tree, but nobody can see how much memory a run actually used, and tests cannot make the watchdog check quickly. I want the last run's peak memory exposed and the check interval adjustable, so limits can be chosen and tested sensibly.

Today `watch()` reads the helper's pid, sums `treeMemoryBytes(processTree(pid))`, and ends the run with `PageText::tooMuchMemory` when the sum exceeds `m_memoryLimit`. The figure is thrown away after the comparison, so a caller only learns whether the limit was crossed, never how close a run came. I keep the same sample: I compute it once into a local, treat a non-positive pid as zero, fold it into a running maximum, and compare that same local against the limit. The behaviour for the limit itself stays unchanged. The maximum has to reset in `load()` next to the other per-run state, so it describes only the last run. It is also only as fine as the watchdog's sampling, so a brief spike between ticks can be missed. That is why the header comment should say "as the watchdog saw it".

A setter that forwards to `m_watchdog->setInterval` is simpler than a constructor argument and lets a test shorten the tick. A test should start a helper that holds a known amount of memory. It should check that `peakMemory()` is at least roughly that amount after the run ends, and zero right after a fresh `load()`. A second test should set a low limit and check that the run still ends with the too-much-memory message.